Quitting with sound on takes longer than it should. When audio output is closed, the output layer applies its own short fade at the end and, on a sound card, waits until that fade has been pulled and played, then waits out the card's latency, before the device is closed. But the program already fades its music to silence before it stops the sound, so this second fade does nothing useful and only delays the exit. The output layer should pass the mix through untouched and close promptly. Stopping should still let what was already queued play to its end.

Right now every pull goes through pull_into, and once a fade has started, fade_out scales each frame by fade_frames_left over fade_frames, counting down to zero and then holding silence. start_fade sets the length from fade_ms, which is 5 ms at the current rate. On the server path, run_server sees stopping on its last round, starts the fade, and pulls exactly fade_frames instead of a normal piece. That is why the buffer is sized to the larger of a piece and the fade length plus one. On the device path, audio_close calls fade_out_device first. It starts the fade under the device lock, polls every millisecond until fade_frames_left reaches zero or 200 ms have passed, then sleeps for latency_frames' worth of time before SDL_CloseAudioDevice.

The cost is mostly on the device path: a polling loop that waits on the audio callback, plus a fixed sleep for the whole latency, on every close. The fade exists to stop a click from cutting the music off at full level. But the music is already faded out by the time the stop comes, so at close the layer is fading silence into silence and making the user wait for it. The benchmark that times key-to-exit on each sound path is where this is measured. I'm relabelling its ALSA entry as the null device, a card without a clock and so the closest thing to a plain sound card, and noting that in the show the key is only seen when the main loop next looks.

I could keep the fade and only trim the waiting, say by dropping the latency sleep or shortening the 200 ms limit. But then the layer still owns a second, hidden fade and state that has to be reset on every open, all to guard against a click the music itself already avoids. Taking the whole mechanism out is simpler. That means fade_out, start_fade, fade_out_device, fade_frames_left, fade_frames and fade_ms all go, and pull_into just calls pull_callback and counts frames_pulled.

In run_server the piece size becomes the fixed count and the buffer shrinks to one piece. On stop, the loop still reads stopping, pulls one more ordinary piece, writes it and breaks. The comment should say the stream plays to its end and that the music has faded by then. audio_open no longer resets any fade state. The silence and clock-driven paths never faded, so they stay as they are. audio_close on the device path goes straight to the quiet stderr guard and SDL_CloseAudioDevice, which still waits for the audio thread to end.

The edge case I need to check is any caller that closes audio while music is still at full level. A stop at the prompt, ESC before the show, or an error path might not run the music fade. Those would now end on whatever the last pull held. I'll go through the callers of audio_close and the stop flag to confirm each one fades the music first, or accept that the prompt is quiet anyway. I also want to confirm nothing else reads the removed state.

A test should check that samples come out of the layer exactly as pull_callback produced them, with no gain applied even on the last server piece. It should check that audio_close on a device returns without the latency-length wait. It should also check that the server path still pulls and writes one last normal-sized piece on stop and then drains. The exit-time benchmark should show the device paths getting faster.